Both benchmark programs decide on their own whether to force Qt's offscreen platform, each with its own copy of the same environment checks. The rule should live in one shared place so the two tools always choose the same way and future changes apply to both.

Right now main in this benchmark, and in the sound benchmark, sets QT_QPA_PLATFORM to "offscreen" before building QApplication. It does so only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The check is copied verbatim in both files. Any change, such as honouring another variable or treating a platform without DISPLAY differently, would have to be made twice and could drift. The test for DISPLAY and WAYLAND_DISPLAY is probably only meaningful on X11 or Wayland hosts, which is one more reason to keep the rule in a single spot that can grow.

I am moving the rule into a small shared header, bench_platform.h, with a function chooseBenchPlatform. Each main calls it first thing, before QApplication is constructed, because the platform variable has to be set before Qt starts. I prefer a plain function over a macro or a QApplication subclass because it keeps the call order obvious. Both benchmark targets need the header on their include path, and that still needs a look in the build files. A test should confirm three things: an explicit QT_QPA_PLATFORM is left untouched, a present DISPLAY or WAYLAND_DISPLAY leaves the platform alone, and a headless run still ends up offscreen.